A diarization job that runs past the wall-clock deadline should be judged by elapsed time, not by the system clock. If the clock jumps a day ahead while the job is still running, the job should not be cut off early. The test should prove that the deadline does not move.

The test AJobThatNeverFinishesEndsAtTheDeadline starts diarizeAudioSmart with a 3600 limit. It waits for the first poll timer and then advances the fake clock until a second poll still finds the job running. It never exercises a wall-clock jump. So if the deadline were computed from the system clock, a user changing the time, or an NTP correction, could end a job early and the test would not notice. I want to step the wall clock forward by 86400 using clock.stepWallClock before the first poll fires, then trigger nextPoll(1).

The guard comes after that. Another timer must be pending, meaning the first poll scheduled a follow-up rather than finishing, and o.result must still be empty. The existing rest then proceeds: advance 2700, expect at least two GETs on the job endpoint, and wait for the deadline outcome. I wait for pendingTimers before stepping, so the jump lands while the job is mid-flight. The polling code probably needs to keep its deadline on the monotonic side of the fake clock, which still needs a look.